The sources follow no consistent layout. Some files put project headers before Qt and system headers, with blank lines between groups. Others leave includes unsorted. Many lines run long, and short switch cases sit over two lines each. This makes files uneven and review noisy, because unrelated reformatting keeps showing up in real changes. I want one layout across the codebase, the audio output code included: a fixed include order, a consistent line-length limit, and compact short cases. The code must behave exactly as before.

In the ACM output file, the own header comes first. Then comes the platform dispatcher header, then Qt and the standard headers, in separate blocks. ErrorText is a switch over MMSYSTEM-style error codes, with every case label and its return on separate lines. RaiseError builds an EACMOut message in one long throw. The WaveOutOpen call in Open is a single overlong statement, and so is the find_if in TakeBuffer. Other files I'm touching have the same habits: res_manager, pronunciations and action_form all put project headers first, wrap lines inconsistently, and in one case list cmath before atomic.

The cause is simply that there is no single formatting rule applied everywhere, so each file drifted on its own. I want one rule set and to apply it mechanically, not to hand-edit files. The order I'm settling on is: the file's own header first, then system and Qt headers, then project headers last in alphabetical order. Long statements are broken at a column limit, with continuation indentation for constructor initializers and call arguments. Short case labels may stay on one line with their return. The ErrorText switch gets much easier to scan that way, since each code and its message line up.

Doing it by tool, across files in one pass, beats fixing files as they are edited. Piecemeal fixes would keep mixing layout noise into functional changes, which is the very thing I want to end. A mechanical pass also settles small questions on its own. Within the game includes, "game/play/words_center.h" sorts before "game/progress_form.h", and cmath goes after atomic. Nobody has to argue those by taste.

The main risk with moving includes is hidden ordering dependencies. A header that only compiled because something else came before it may break once project headers move after Qt and system ones. In the ACM file the dispatcher header moves below the standard ones. That should be harmless, but I'll rebuild everything to be sure. In res_manager the POSIX headers now go ahead of Qt, which probably doesn't matter, but the build is the check. Keeping the own header first stays useful, because it proves each header is self-contained. Re-wrapping changes no tokens. The string literals in ErrorText, the message format in RaiseError, the pcm ? kWaveMapper : 0 choice, and the generation-captured callback all stay byte-for-byte the same.

Other files beyond these probably need the same treatment for the result to hold, so I'll run the formatter over the whole tree, not just the files I happen to touch. For checking, a full build must succeed and the existing tests must pass unchanged, since no behavior should move. A second formatter run should produce no further edits, which confirms the layout is stable. A quick check that the error text for a known code and for an unknown code is unchanged would pin down that RaiseError's messages survived the re-wrapping.